The help text's exit-status paragraph wraps badly: one line stops short after "otherwise the job" and the following lines run on unevenly, so the message reads awkwardly on a terminal. Also, the includes are out of alphabetical order. Tidy both without changing the meaning.

PrintHelp writes the usage text to the given stream. It ends with a paragraph on exit status: 0 on success, 64 for usage errors, 2 when a printer did not receive the job, 1 for a group command failure or a project-info error, and otherwise the generator's code less 1000. The line "error in the project; otherwise the job" is cut short, and "generator's" sits on the next line. The wording is fine; only the line breaks in the string literal need fixing. I will rejoin the text so "otherwise the job generator's status code less 1000" sits on one line and "(1017 gives 17), with its message on standard error." follows. The wording and the printf arguments, kConnectTimeoutMs / 1000 and kResponseTimeoutSeconds, stay as they are.

While I am in the file, I will also move the project_commands.h include below printing/job_delivery.h. That puts the quoted includes in sorted order, the way a formatter would sort them. If any test compares the full help output, it needs updating to the new line breaks. Otherwise nothing changes in behaviour.